A chained Ogg Vorbis file whose later link has a different channel count or sample rate stops playing at that link, so the rest of the file is never heard. Every link should play, converted to the first link's layout. A link that cannot be converted should end playback cleanly, and it should keep ending there after a rewind.

Today the handle's frame_limit stays -1 for "to the end of the data" unless a later chained link changes channels or rate. In that case it is set so the read stops at that link and never hands out PCM of another layout. reads compare frames_read against it. That is too strict. Links in another layout should be folded or spread across channels and resampled to the first link's rate, so the handle needs a conversion state next to the decoder. I'm adding a pointer to an OggChain and leaving it null when every link shares the first layout. That way same-layout chains keep their current path and come through bit for bit.

frame_limit still has work to do, with a narrower meaning. At open it is set only where a link cannot be converted, for example more than eight channels. When the library fails to set up decoding partway through, it is lowered to the frames delivered so far, so reads stop there again after a rewind. The length should count converted frames. Tests should pin down spread, average, fold, resampled and ends cases, plus the same-layout case staying identical.